When extracting a tar archive, a sparse member is counted at its full listed size, holes included. A mostly-hole file then looks far larger than what writing it actually takes, so drive-space and size-limit checks can refuse or misjudge an extraction. The tar reader should report how much real data a sparse member carries beside its holes, so that extraction can count the right amount.

The tar reader already knows which records are sparse. `scan` pushes a `Record` carrying a sparse flag, set only when the header is sparse and undamaged. The header's `Stored` count is also known at that point, but it is never kept, so nothing outside the reader can learn it. The reader interface now has an optional `SizeBounds` ability, found with dynamic_cast, whose `Bounds` has a `Stored` field for exactly this: the bytes of data beside the holes, where -1 means no holes. The zip reader uses the `Most` side of it. Tar should implement the `Stored` side, and leave `Most` at -1, because tar sizes are not method-bounded.

I keep a `sparseData_` map from header position to `h.Stored`. I fill it in `scan` under the same condition as the record's sparse flag, so the two cannot disagree. I use a map and not a field on `Record` because few members are sparse, much as `extras_` is kept by header. `BoundsOf` returns default bounds for directories, for a Ref outside `recs_`, for non-sparse records, and for a missing map entry. It must be cheap and const so it is safe from any thread once the reader is open. A test should check that a sparse member reports its data size, and that a plain member, a damaged sparse one, and a directory report -1.